The code that builds a Python str from a C++ string is copied into several translation units, each with its own small helper or an inline call, and they have started to drift apart. The dependency-inspection routine that reads a method's source and walks its syntax tree is one long function that is hard to follow. The self-only method check also looks up `inspect.signature` and the builtin `list` on every call. I want one shared way to make a str, a readable inspection routine, and a leaner signature check, all with unchanged behaviour and error messages.

Today `validate_self_only_method` imports `inspect` and `builtins` on every call, fetches `signature` and `list` from them, calls `inspect.signature(function)`, reads `parameters`, and turns that mapping into a list of names by calling the builtin `list`. Next to it, `ast_inspect_method_dependencies` does everything in one body: it gets the source with `inspect.getsource`, copies it into an exact str through a file-local `str_from`, dedents it with `textwrap` and strips it, copies it again, parses it with `ast.parse` (turning a failure into a ValueError prefixed "failed to parse source: "), looks up `FunctionDef` and `AsyncFunctionDef`, and then visits the body of each top-level function definition.

Nothing here is broken, but the pieces are tangled and repeated. The same `PyUnicode_FromStringAndSize` wrapper lives in this file, in the cache dump and load code, in the argument binding, in the factory and in method-name parsing. A shared helper that returns a checked `Ref` to an exact str now sits beside `text_of` in the common utilities, so this file's local `str_from` can go and its callers can use the shared one. The other files switch over in the same way.

For the signature check I use a shared accessor for `inspect.signature` rather than importing `inspect` on each call. I pass its result straight to `PyObject_CallFunctionObjArgs` without wrapping it, so I still need to confirm that it hands back a borrowed reference that stays valid, and what it does when the import fails. For the names I use `PySequence_List` on the parameters mapping. It iterates the mapping the same way `list(...)` does, so it yields the keys in order, and it saves the lookups of `builtins` and `list`. The rest of the function, from `PyList_Size` onward, stays as it is.

For the inspection routine I split out three steps inside the anonymous namespace: reading and cleaning the source, parsing it with the same error wrapping, and deciding whether a statement is a sync or async function definition. The main function then reads as source, module, tree, services and walk. I keep the parse failure on `Ref::steal` followed by `raise_wrapping_pending`, so the pending SyntaxError is still wrapped with the same prefix. The new definition check looks up one or both node types on every statement instead of once per call. Module bodies are short, so I accept the extra attribute lookups for the clearer code. I could cache the two types in `AstServices`, but that struct only serves the visitor, and mixing these in would blur what it is for.

The source is still copied into an exact str twice, once after `getsource` and once after `strip`. This matters because `text_of` followed by a rebuild normalises str subclasses that user code or a patched `inspect` might return. Keeping both copies keeps that guarantee. The `AstServices` lookups and the `seen` set used to deduplicate dependencies stay unchanged.

Tests should pin the behaviour rather than the structure. The self-only check should still accept `def f(self)`, reject extra or missing parameters, and give the same errors. Dependency inspection should find calls in both `def` and `async def` methods, skip other top-level statements, deduplicate repeats, and handle indented source from inside a class. Unparsable source should raise ValueError with "failed to parse source: " at the start. A str subclass given as a method name or cache key should still come out as an exact str.